When a user leaves a channel with "leave" and later joins another channel or disconnects, the channel they left is never cleaned up. A dynamic, non-static channel that the leave emptied stays on the server indefinitely, and every client keeps seeing it. Such a channel should be removed, once empty, at the user's next join or disconnection, just as it is when the user moves straight from one channel to another. Cleaning up late must never remove a different channel that was created later under the same path. The channel password check should behave as before, including the loopback exception.

Today `UserLeaveChannel` removes the user from the channel, sends the left line, and clears the user's channel so that logout, voice and messages stop going to it. After that, `UserJoinChannel` only calls `RemoveEmptyChannels(previous)` when `user->GetChannel()` returns something, and `UserDisconnected` likewise only cleans up the current channel. A channel emptied by "leave" therefore escapes every cleanup path. I keep the existing timing: the channel is cleaned up at the next join or disconnection, where the previous-channel cleanup already happens. So the user has to remember the channel it left.

`ServerUser` gets a weak reference, `leftChannel_`, set in `UserLeaveChannel` next to the `SetChannel(serverchannel_t())`. `TakeLeftChannel()` locks the reference and resets it, and both `UserJoinChannel` (after the previous-channel cleanup) and `UserDisconnected` pass the result to `RemoveEmptyChannels`. A weak reference keeps the user from holding a removed channel alive. If the channel is already gone, the lock yields null, and the `while (channel && ...)` loop does nothing. If the user rejoins the channel it left, the channel has a member again, so the user-count check stops the removal.

The risky case is a channel that was removed in the meantime and then recreated under the same path by someone else. `UserRemoveChannel` works by path, so a stale object would take the new channel with it. To cover this, `RemoveEmptyChannels` first checks that `FindChannelByPath(rootChannel_, path)` returns this very object and stops if it does not. The same check also protects the existing callers against stale parents.

While I'm in the join check, I drop the local `HostAddress` helper and use `user->GetIpAddress()`, which `ServerUser` now shares with its outgoing lines. On failure it returns "0.0.0.0" instead of an empty string. Neither matches the loopback address, so the bypass behaves the same. The password comparison goes through `PasswordsEqual`, the same helper now used for the server password.

Tests should pin down several cases. A user leaves an otherwise empty dynamic channel, then joins another: the old channel is gone. The same holds when the user disconnects instead. A static channel, or one that another user has joined since, survives. If the left channel is removed and recreated under the same path before the user joins or disconnects, the new channel stays. A loopback user can still join without the password.